When a disk already carries a PLAYER written by an earlier tonebake (for example one loading at &H2800), adding a sound rewrites PLAY for this version's PLAYER but leaves the old PLAYER in place. PLAY and PLAYER then disagree and playback breaks. Updating PLAY should bring an earlier PLAYER up to date with the same volume tables first. If its tables are not ones this version makes, PLAY should be left alone and the user should be told to run 'player'.

Today RefreshPlayMenu on a disk returns early when there is no tonebake PLAY menu, or when the other condition that starts on the line above it holds. Otherwise it goes straight to WritePlayMenu and writes PLAY for the current layout, whatever PLAYER version is on the disk. IsTonebakePlayer accepts other versions' PLAYERs, so an older one passes through untouched. I'll read PLAYER with d77::ReadFile and ask a new player::CurrentPlayerFor for this version's PLAYER with the same volume tables. It checks the tables in the first block against the Fm7 and Fm77av profiles. I match on the tables rather than simply writing a default profile because that keeps the user's chosen PSG profile.

If no profile matches, I report it, return Success and leave PLAY unchanged. Otherwise I rewrite PLAYER with AddFile, replacing the existing file, only when the bytes differ. The comparison has to handle an old file that is shorter than the current one. The tape path needs the same logic using Put. The test should patch the load address to &H2800 and check that PLAYER is restored after an add and that the new name reaches PLAY. It should also flip a table byte and check both the message and that PLAY is left as it was.